The main window has no way to reach the online-update feature. There is no menu entry to check for updates by hand. There is no setting for whether the app checks at startup. The window's startup update timer also does nothing when it fires. Users need both commands in the menu bar: a "check at startup" option under a Settings menu and an online-update command under Help. When the timer fires, it should actually send the update request.

The composer currently builds the contract lists, the group tree and the quick search, places the widgets, builds the contract toolbar, and wires the window's signals. No part of it touches updates. MainWindow already emits updateCheckDue, probably from its single-shot tmrUp timer, but nothing listens to it, so the check never happens. The update actions exist nowhere in the menu bar. I want the composer to own an UpdateCommands object parented to the window, the same way it owns the group tree, and to expose it through an updates() accessor. I will connect updateCheckDue to UpdateCommands::checkForUpdate in wire(). Keeping this wiring in the composer, rather than having MainWindow create update code itself, keeps the window unaware of subsystems.

For the menus, I add placeMenuCommands(), called after the toolbar is built. It takes m_window.menuBar(), adds "设置(&S)" holding checkAtStartAction(), and adds "帮助(&H)" holding onlineUpdateAction(). Because the timer can fire in any long test, the test init must point AppEnv's update server at a dead local address so nothing reaches the internet. The test should confirm three things: both actions (TBXItem2, bxItem4) have associated objects, meaning they sit in a menu; the tmrUp timer is active and single-shot; and forcing it to fire sends exactly one request to /update/u_veskcont.php on a local server, after which the timer is no longer active.